There is no way to check what kx4sim's flash holds at the end of a run, and no way to make its memory-read replies go wrong from the command line. That makes it hard to exercise the tool's new whole-user-area flash read against the simulator by hand or from scripts. I want two options. `--dump-flash FILE` should write the final flash contents to a file and report that in the verdict. `--mem-read-fault` should inject bad memory-read replies. Both should appear in `--help`, and malformed fault specs must be rejected rather than silently ignored.

When the event loop ends, kx4sim takes a snapshot of the device and prints a verdict from it. The verdict includes a CRC-16/X-25 of the flash window. It can also write that text to `--verdict-file`. A CRC tells you the flash changed, but not what it now contains. A user checking a whole-area read against a preloaded `--flash` image has nothing to compare byte for byte. The fault machinery already has memory-read faults in `FaultSettings`: `memReadFault`, `memReadFaultAfter` and `memReadFaultCount`, with kinds such as Short and WrongChecksum. The in-process BootSim tests reach them through `faults().update`. The CLI has no switch for them, so an external run cannot exercise the retry path.

For the dump, I take the snapshot once after `app.exec()` and keep it as `last`. I write `last.flash` to the file with truncate and compare the written size with the byte count. On success I append a verdict line giving the path, the byte count and `flashStart` as eight upper-case hex digits. On failure I append a "NOT written" line with the file's error string. I append rather than print separately so the line also reaches `--verdict-file` and matches the existing "VERDICT" prefix that scripts look for. Dumping at exit, not on a signal of its own or per exchange, fits the one-shot verdict model already in place.

For `--mem-read-fault`, the parser has to reject bad specs with a nonzero exit, the way `--rw-baud 4800` or `--refuse-command 48` are rejected. The cases I want refused are an unknown kind ("late"), a non-numeric unit index ("short:x") and a zero repeat count ("checksum:1:0"). That implies a kind[:after[:count]] shape, and I still need to check the parser to confirm that.

In this CLI test file, the help test's option list grows to include `--dump-flash` and `--mem-read-fault`. The bad-options table gains the three fault specs above. A new test preloads a 0x40000-byte image made by a small linear congruential generator, so the content is non-trivial and an erased or zeroed dump cannot pass by accident. It starts kx4sim on 127.0.0.2 with ports 0 and `--quiet`, waits until "UDP" appears in stdout, then sends SIGTERM. It checks that the output contains exactly "VERDICT flash dump: <path> (262144 bytes from FFFC0000)" and that the dumped file equals the image. No client connects, so the flash must come back untouched. That pins both the byte order and that `--flash` preloading covers the whole window.

One edge case is that stdout may arrive in pieces, so the test keeps reading until the marker appears or a read times out. It also collects the remaining output after the process finishes, because the verdict is printed after SIGTERM. The unwritable-file branch is not tested here, which is acceptable for now.